Reading and saving settings currently pushes pane and grid options into the main window through a bundle of optional callbacks. A missing callback silently skips its effect, and the topic-filter re-apply is hidden inside saving. Loading and saving should instead hand back the options they read. The caller should apply them and visibly re-apply the topic filter after saving.

Today LoadSettings takes a SettingsHooks of std::function members: switchViewPane, SetGridLines, SetGridIndicator and ReapplyTopicFilter. Each is called only if it is set. SaveSettings writes the values, calls LoadSettings with the same hooks, then fires ReapplyTopicFilter. So an empty member drops an effect without notice, and the logic that writes the ini file also drives the UI. A test host already fills only two of the hooks, which shows how easy partial wiring is. I'll have both functions return std::optional<SettingsEffects>, holding viewPane, cellLines and indicator. When the file is absent they return nullopt, matching the old false.

In SettingsDialog, readSettings calls applySettings only when effects come back. confirm does the same and then calls reapplyTopicFilter. I call it whether or not effects came back, because the old SaveSettings fired it after LoadSettings regardless of its result. The host interface replaces settingsHooks() with pure virtual applySettings and reapplyTopicFilter. The main window and MainSession::startUp need the same switch. A test should check that the "pane on/off" entry is recorded before "filter" on confirm, and that nothing is applied when the settings file is missing.